Edit boxes that refuse a key have no way to sound the warning beep through the core library. Other interactive effects, such as the clock, messages and Yes/No questions, already go through replaceable hooks. The beep should do the same. A program without a user interface should stay silent. The Qt shell should be able to supply its own beep as the default at startup. Tests should be able to replace the beep to count or silence it. Without this, core code either beeps directly or cannot beep at all.

Each seam is a `Slot` that holds a fixed `fallback_`, which is `const` and set in the constructor, and a current `fn_`. `Set` swaps in a replacement, returns the previous one, and falls back to `fallback_` when given an empty function. That is enough for the clock, random numbers, UI invoke, messages and questions, because their defaults are known when the core library is built. The beep is different. Its real default belongs to the Qt shell, which only knows it at startup. The core's own default has to be a silent lambda. So the fallback needs to change after the slot is built.

I'll make `fallback_` non-const and add `SetFallback`. The open question is what happens to `fn_` then. If someone has already installed a replacement with `SetBeep`, for example a test, changing the default must not overwrite it. So `Slot` tracks `replaced_`. `Set` marks it true when given a real function and false when cleared. `SetFallback` updates `fn_` only while no replacement is installed. Clearing with an empty function later still picks up the new fallback, because `Set` reads `fallback_` at that moment. Putting the default in a separate hook in the shell would also work, but it would duplicate the slot logic. `SetDefaultBeep` with an empty function goes back to silence, so the slot never holds an empty callable. Then `Beep()` can call it without checking.

Alongside this, the header declares `Beep`, `BeepFn`, `SetBeep` and `SetDefaultBeep`. The Qt shell probably needs to call `SetDefaultBeep` at startup, and edit boxes should call `Beep()`. That shell and edit-box wiring still needs a look. Tests should pin down four things. `Beep()` is silent by default. `SetDefaultBeep` takes effect right away. An installed replacement survives a later default change. Clearing the replacement restores the latest default.